The image library and the command-line tool call POSIX directly throughout: open, fstat, fcntl, read, lseek and close in the file reader, plus terminal-size queries, stdin and stdout handling, and '/'-only path splitting elsewhere. This ties the whole project to Unix-like systems and keeps it from building on other platforms. Operating-system access should sit behind one boundary so the reading code no longer touches file descriptors or errno. On POSIX the behaviour must stay as it is: FIFOs, devices, sockets and folders are still refused without blocking, and errors are still reported as errno values.

The `ReadableFile` constructor does everything by hand today. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and maps `ENXIO` to `kNotRegularFile`, because that is what opening a socket gives. It then runs `fstat` and sorts the result: a folder becomes `kFolderNamed` and anything that is not a regular file becomes `kNotRegularFile`. For a regular file it clears `O_NONBLOCK` with `fcntl`. On any failure it closes the descriptor; on success it keeps the descriptor and `st_size`. `readFully` and `PxlFile::read` each call `::read` in a loop that retries on `EINTR` and takes `errno` on failure. `PxlFile::rewind` calls `lseek`. Every one of these calls is a POSIX assumption sitting inside the image code.

I am moving all of it behind `image/platform/platform.h`. The constructor reduces to one call, `platform::OpenForReading(path, m_handle, m_size)`, which returns the error code. The open, stat, classify and flag-clearing sequence moves into that function unchanged, including the `ENXIO` mapping and the close on refusal. The descriptor becomes an opaque `platform::FileHandle` whose empty value is `kNoFile`, so the header has to change as well: `fd()` becomes `handle()` and `m_fd` becomes `m_handle`. I considered keeping `int` and wrapping only the calls. A Windows port would then be stuck with an integer where it needs a HANDLE, so an opaque type is the better boundary.

Reads go through `platform::ReadFrom`, which returns a count or -1 and writes the error into an `int&` instead of into `errno`. `readFully` therefore gains an error out-parameter, and `readOpened` returns that value rather than reading `errno`. The `EINTR` retry has to move inside `ReadFrom`, because both loops that handled it here are gone. In `PxlFile::read` I pass `m_readError` straight in, so a failure records itself and the function returns 0, which keeps the current contract. The logic for keeping replay bytes stays the same apart from losing the `for (;;)`.

`rewind` now asks `platform::RewindFile` for an error code. There is one small ordering change: previously the seek ran even when `m_readError` was already set, and only the recording of the error depended on it. Now the seek is skipped once an error exists. A stream that has already failed has nothing worth rewinding to, so I accept that. The destructor calls `platform::CloseFile` unconditionally, so I need to make sure that function ignores `kNoFile`, as the old `m_fd >= 0` check did.

The same boundary is needed elsewhere. Standard input reading and the size check on standard input move there, as do standard-output writes and the final close, where `EBADF` must still be ignored. The terminal-width query for the progress line moves too, and its `start` now takes `quiet` and decides for itself whether stderr is a terminal. Stat-based size lookups in failure messages go through the platform layer. Path splitting uses `FolderLength` and `IsFolderSeparator` instead of a literal '/', and the same-file key reads `index` where it used to read `inode`. The header comment on errno values should stop naming open() and read().

Tests should pin the POSIX behaviour down. Opening a folder must give `kFolderNamed`. Opening a FIFO with no writer must return `kNotRegularFile` at once instead of hanging. A regular file must report its real size and read back byte for byte. `readOpened` must return the read error, not a stale `errno`. `PxlFile::rewind` must replay from the start both when the kept bytes are enough and when it has to seek.